The fast download toggles DTR off and on around every chunk. Over a network serial port such as RFC 2217, each DTR change is a round trip that waits for the server's answer, which the fast pace cannot afford. The fast download should keep listening to the printer without that per-chunk cost, still catch XOFF, and still keep the line busy.

Today SendChunkFast waits until the LineBacklog has no more than kFastQueuedBytes queued. Only then does it turn DTR on and take the flow byte with a 1 ms read (kFastDrainReadMs). It then turns DTR off and writes. That means two DTR changes per chunk. On an RFC 2217 port each change blocks on the server, so the fast pace loses its margin there.

I want DTR turned on once, before the first look, and left on for the rest of the stream. The chunk code needs a way to tell that nothing has been sent yet. LineBacklog can answer that itself: line_free_ns_ stays 0 until something is sent, so I'm adding SentAny(). The look also changes. Instead of sleeping and then reading for 1 ms, it becomes a read whose timeout runs until the backlog may take the chunk, waking on each byte. The time-out is never shorter than kFastDrainReadMs, so the 1 ms constant becomes the floor, and its comment should say so. The fast-spacing tests' expected times shift by that 1 ms look, and they should check that the last byte received still decides.